When a field is edited in place on a form, the edit box shows the text in a default font rather than the one the field draws with. The text changes look as soon as typing starts. Editing should keep the object's own font so entry matches the display.

The form code already knows how to work out an object's font. OBJECTFONTMETRICS answers height and average width for measuring, but nothing hands back an actual font handle that a caller could put on a window. I want a helper that takes a copy of the instance's form context with GETFORMCONTEXT, points it at the object with SETFORMCONTEXT when one is given, and fills a LOGFONT through SETLFSTRUCT. It then releases the copy and creates the font with CreateFontIndirect. Working on a copy leaves the live context untouched. If there is no instance or context, the copy fails, or SETLFSTRUCT returns an error, it answers null. A null object keeps the form's own context.

The caller owns the returned font and must delete it, and the header comment has to say so. CREATEFIELDEDIT then passes the font to SETCELLEDITFONT. That code probably has to cope with null and free the font when the edit goes away, which still needs a look. A test should check that a field with a known font gets a non-null handle, and that the call returns null when there is no context.